Loading a saved profile restores the selector controls on the Bode and Nyquist windows, but the graphs are not checked to follow them. The upper Bode graph's plotted quantity, the reversed X axis and the Nyquist equal-scale option should all take effect on the graphs straight from the loaded settings, even in a run opened after the save. The Nyquist equal-scale setting should also be saved as an "EQUAL SCALE" row. Profiles written before that row existed must still load: the missing row should leave the current value alone and cost nothing else.

The round-trip test saves a profile, changes every setting, loads the profile back and then checks two things. Each main-panel toggle must match its window's visibility, and the module must receive what SYNC sends. It never checks that the graphs inside the Bode and Nyquist windows reflect the selectors that the load restored. A load that writes control values without running their effects would pass. The user would then see a combo box reading one quantity while the graph plots another.

I want the test to compare what the user sees with what the graph holds. For the upper Bode graph, I read BODE_PANEL_SELECT1's current index, take its label with GetLabelFromIndex, and compare it with the left Y axis name on BODE_PANEL_GRAPH1. I compare BODE_PANEL_XAXIS_REVERSE with the X axis reverse flag, and NYQUST_PANEL_EQUAL_SCALE with the Nyquist graph's equalScale. Putting the three into one tuple comparison gives a single readable failure that shows all the values. Comparing against the label text avoids hard-coding an axis name, so the check survives changes to the quantity list. Doing this in the run opened after the save matters because that run starts without the graph state the saving run built up. If the load applies only the controls, the graphs show it there.

Equal scale is a new profile row, so profiles older than it lack "EQUAL SCALE = ". The edited-profile test is the right place for this. I delete that row with its line ending, together with the other edits, and expect that slot in the snapshot to keep the changed value rather than revert to the saved one, the same way AC VALUE PEAK, CYCLE and the meter rows are kept. That means adding index 24 to the kept set. I still need to confirm that snapshot() actually places the equal-scale value at position 24 and extend it if it does not.

In the loader, a missing row has to be tolerated rather than abort the section, and on load the selector callbacks or an equivalent refresh must run so the axis name, reverse flag and equal scale reach the graphs. I should also check whether a missing row adds a "Get Data Fail" message. The expected message list in that test may need to match.